When a raw BLOB's descriptor claims more bytes than the host stream actually holds after the BLOB's start, opening it in repair mode keeps the inflated size. Later appends then land far past the host's real end. Repair should trust what the host really contains, so writes continue from the true end.

Today the TNRDCompressedBLOBStream constructor copies d.UncompressedSize into FUncompressedSize for a raw BLOB. It then throws error 10081 only when ToRepair is false and hostSize minus FStartPosition is smaller than that size. With ToRepair set, the oversized value is kept as is. Size() reports something like 2^40, and seeking to soEnd and writing aims at an offset well beyond the host's data. Repair should recover, not preserve a bogus length. So inside the same shortfall check I keep the throw for the non-repair case, and otherwise clamp FUncompressedSize to hostSize minus FStartPosition before RefreshTotals runs. A size that fits within the host is left alone, and the compressed path is untouched.

The existing test already uses a host of 400 bytes with the BLOB starting at 100 and expects 10081 without repair. I'll extend it. With a 2^40 size and repair on, Size() should be 300. After Seek to soEnd, a 10-byte Write should return 10 and grow the host to exactly 410.